Saving a movie onto an exFAT or FAT card mounted through FUSE always fails at commit. Such a file system has neither a no-replace rename nor hard links, and the fallback of renaming onto an exclusively reserved name is only allowed in a folder that no other account can change. On these mounts, every folder shows the mount's mode and owner (0777, or root's), so that check never passes. The rename should work on such cards and still never replace an existing name. Folders that others can write, on file systems that do keep modes, should still be refused with a distinct error the caller can report.

Today renameNoReplace tries renameat2 with no-replace first. On EINVAL or ENOSYS it tries a hard link. When the link fails with EPERM, ENOSYS or EOPNOTSUPP, it takes renameOntoReservation only if inOwnFolder says the folder belongs to us and has no group or other write bit. Otherwise it returns false with whatever errno the link left. On a FUSE exFAT card the folder reads back as the mount's, 0777 under exfat-fuse's defaults or owned by root, so the check fails on every real card. The caller also cannot tell this refusal from any other failure.

The folder's mode means nothing there, so I need to learn whether the file system keeps modes and owners at all. The reservation is a fresh file of ours, so that is the thing to probe. I'll fchmod it to 0600, past the umask, and read the mode and owner back. A file system that ignores them shows something else, and then the rename onto our own reservation is the best it offers. If it does keep them, I fall back to inOwnFolder as before. When neither holds, I delete the reservation and set errno to EOPNOTSUPP, so OutputFiles can map it to its own unsafe-rename error code instead of a generic failure. I'll make the probe a public keepsModeAndOwner, because OutputFiles also needs it. It has to accept another account's placeholder only when owners are not kept. When fstat fails, it answers true, so the stricter path applies.

The cleanup after a failed rename gets tighter as well. The old code unlinked the target name unconditionally. If the rename failed after the name had been replaced, that could delete someone else's file. I'll fstat the reservation before closing it, and unlink only if the name still has the same device and inode. I save the errno first, because fstatat and unlinkat may overwrite it. The gate in renameNoReplace then drops inOwnFolder and always hands over to renameOntoReservation on those link errors.

Tests should use the act-as-FUSE-FAT switch on an ordinary file system that keeps modes. A 0755 folder takes the rename, while 01777 and 0775 folders refuse it with EOPNOTSUPP, and both names stay as they were. An existing target must always yield EEXIST with both contents intact. Where a real FUSE exFAT mount is available, the rename should succeed under several mount options: the defaults, umask=000 and umask=022, dmask=077, and another uid. After each run no stray entry should be left.